Counting a call into the status summary at the end of the call re-reads the whole working directory, which is costly when it holds thousands of offices. The end-of-call update should skip that reading, yet the status page must still come out right.

At the end of a call, `CallRecorder::CountInSummary` builds a `StatusSummary` and calls `Update`. Refreshing the kept rows there takes every office's directory from a listing of the working directory. With thousands of offices, that costs a full directory read on every call. A page update always follows this one anyway, and it lists the directories. So the end-of-call update only needs to look at the directories of the offices that called, one by one. Every other row can keep the directory it already has. I will have `RefreshRows` take those places and start from the rows kept at `from`. The recorder opts in through a setter that clears `list_dirs_`. Other callers keep listing by default.

The test should pin down the two edge cases. First, office 3's directory `loc03` is removed before its call, so that office's row must follow its own directory, which is now gone. Second, `loc06` appears at the same time, and it must wait for the page's update. The test builds a fresh summary that skips the listing and updates with a zero budget and no wait. It expects `kUpdated`, and then checks that the page still matches, probably through `expect_page`.